Report templates that contain their own queries can only run them against a plain QSqlDatabase handed over in advance. Callers that work with the platform's own connection objects want templates to use that connection instead, opened only when a template with queries is actually prepared. A database given directly should remain the fallback when no connection is set.

Right now the report class keeps only m_database, set through setDefaultDatabase and read through defaultDatabase, and the comment says this is the connection the templates' own queries run on. That forces callers to open a QSqlDatabase up front even when no template needs it, and it bypasses platform::Connection. I want to store a non-owned platform::Connection pointer next to the database and prefer it when it is set. I forward-declare platform::Connection rather than include its header, since only a pointer is held. Initialising it to nullptr means existing callers that only set a database keep their current fallback.

I also drop the defaultDatabase getter, because the prepare path should resolve the effective database itself: open the connection lazily if one is set, otherwise use m_database. Any caller of defaultDatabase still needs a look and has to be moved. Since the pointer is not owned, the connection must outlive the report. Tests should cover a template with queries using the connection, the fallback to the database when none is set, and no open happening for templates without queries.